The condition in check_runtime_manifest that compares a runtime manifest against the pinned values does not match the project's formatter layout: the architecture and capabilities comparisons sit on separate lines where the formatter would join them. Bring the expression into the formatted style so formatting checks pass and later diffs stay small.

check_runtime_manifest builds one long boolean from field-by-field comparisons between the manifest m and pins. Among them are whatsapp_web_js_version, puppeteer_version, browser_revision, browser_version, platform, architecture, capabilities (compared with std::ranges::equal), browser_archive_sha256, relative_browser_executable, and a format check on browser_executable_sha256 through is_sha256_hex_any_case. The logic is correct. The only issue is layout: the architecture equality and the ranges::equal call for capabilities are on two lines, but the formatter's column limit lets them share one. Nearby lines already pack several comparisons together, such as browser_revision with puppeteer_version and platform with browser_version, so this break is the inconsistent one.

I'll join those two conjuncts so the result matches what the formatter produces, rather than reorganizing the whole expression by hand, which a formatter run would only undo. The operands, their order and the short-circuiting all stay the same, so behaviour does not change. No new test is needed. Existing manifest-validation tests should still pass, and the format check should come back clean.